The converter links libavformat, and with it libavcodec and every codec library on the system, so every run pays tens of megabytes and tens of milliseconds at start even when no WebM is written. Only WebM output should pay that cost.

The main work is in the writer. I resolve the libav functions it uses from a libavformat handle opened with dlopen, tried once and only when a WebM is to be written. Every call site then goes through the resolved pointers, including the deleters and the stream setup. The major version in the soname comes from LIBAVFORMAT_VERSION_MAJOR. I also silence libavformat's own log, so the converter's output stays its own. If the library or any symbol is missing, the load reports false. How callers handle that still needs a look.

In check_webm, the test walks the Opus packets. It checks each WebM packet's pts against samples minus initial_padding, both rescaled to the audio time base, and then asks opus_packet_get_nb_samples for that packet's sample count at 48000 and adds the count into samples. Today the call spells out o.packets[i].data twice across a wrapped argument list. I bind it once to a const reference, op, which reads more cleanly. Behaviour stays the same. I should check whether this test links libavformat itself. Either way, it must still pin down that the timestamps and sample counts of the written WebM are unchanged once libav is loaded at run time.